When entering a dispatch note, the quantity check against an article's stock uses only the stored balance. It ignores what the document being entered already takes from that stock, or gives back to it. Lines can therefore add up to more than is on hand. Importing lines from a receipt does no stock check at all. Both paths should refuse a quantity above what is actually left, with the same warning.

Today LoadArticleWithBalance reads "saldo" for the article into m_balance and shows it. QuantityAccepted then refuses with kNoQuantity when m_balance - quantity < 0. The stored saldo does not include lines of the document still being edited, so a second line for the same article is measured against the full stock. I'll pass in what the open document already takes, takenAlready, and subtract it. It can be negative when the document gives stock back, for example after its own line is deleted during an edit. It defaults to 0.0, so the other callers keep working unchanged. The shown balance then becomes what is really left.

Quantities summed across lines pick up floating-point error, so a strict < 0 test could refuse an exact fit. I'll put the comparison in a static Exceeds with a 1e-6 tolerance. The import dialog can reuse it for marked rows, together with a static NoQuantityText, so its refusal uses the same words. On import, refused rows get unmarked and the dialog stays open. A test should pin down that an import line with no stock left is refused with "Don't have requested quantity". It should also check that a line which fits after the dispatch's own line is deleted is accepted on a second Import.